The chroma deblocking entry in the decoder's kernel table takes the bS bytes and two threshold records and does two jobs at once: it works out alpha and tc0 per segment, and it filters. A caller that already has per-plane alpha, beta and tc0 cannot reach the filter alone, unlike the strong chroma entry, which already takes per-plane alpha and beta. The table also only offers a transpose for a pair of 8x8 blocks, not for one. I want the plain chroma filter callable with ready-made thresholds, the bS-driven form kept as its own entry, and a single-block transpose available, with every backend agreeing.

Today the SSE2 ChromaEdgeFilter calls H264EdgeLanes twice, once with tCb and once with tCr, to build an alpha word and four tc0 bytes. It then runs ChromaNormal<8> on each plane. The portable H264ChromaEdgeFilter does the same with ChromaNormalPlane, and the AVX2 backend has its own bS-driven version. So lane selection and filtering are fused in every backend. ChromaEdgeFilterStrong already takes alphaCb, betaCb, alphaCr and betaCr directly. I'll give the normal filter that same shape plus one 8-byte tc0 array: bytes 0..3 for Cb and 4..7 for Cr, with Cr reading tc0 + 4. An alpha byte of 0 still leaves its two samples alone.

I won't add a second normal-filter signature next to the old one. Instead I'll rename the function type, so the bS form becomes a separate segments slot, and have SSE2 fill that slot with H264ChromaEdgeBySegments<ChromaEdgeFilter>. That template probably derives alpha and tc0 from bS and the thresholds, then calls the primitive. So SSE2 keeps a single filter body, and the portable code wraps H264ChromaEdgeFilter the same way. AVX2 keeps its own bS-driven routine, just renamed to ChromaEdgeFilterSegments and installed in the new slot. Slot 6 becomes a single-block transpose8x8, and the pair moves to a later slot, so the table grows to 41 entries. SSE2 installs Transpose8x8Bytes there, which I believe is an existing helper in that file. The portable pair now just calls the single transpose twice. Any caller that passed bS to chromaEdgeFilter still needs a look, to move it to the segments slot.

A test should call the portable filter directly with different alphas per plane. Cb's alpha word zeroes the upper bytes, and its tc0 is 0, so the clip is 1. Cr gets tc0 3. The test should check that only the chosen Cb samples move, that Cr is clipped by its own tc0 bytes, and that p1 and q1 stay unchanged.